Offer notifications for an update or new speech models tell people to "click here", but some notification servers (xfce4-notifyd, for example) only close a notification that is clicked. The offers should work on every server. Each offer should have its own button and body text that names it, with plain menu guidance shown where the server has no buttons.

Right now this header holds the failure texts kUpdateFailedText and kUpdateSharedFolderText inside the actions namespace. The state code holds kModelsAvailableText, which says "Click here". That only works where the server treats a click on the body as the default action. xfce4-notifyd doesn't, and it shows the default action as a button labelled with its title, or no button at all when the title is empty. So I'm giving each offer a button of its own, plus a body_with_actions text that names that button, for servers that advertise "actions". The notice text and its kind are moving out of the per-module string constants into one shared place. The shell's rollback notify moves to orchestrator::kUpdateFailedText and NoticeKind::UpdateFailed, so these definitions leave this header. The shared-folder text probably moves to the same place, but I still need to check where it is used.

The rest follows from that. Notifications switch from string kinds to NoticeKind. The host reads the server's caps once per server, for both markup and actions. click_of maps kUpdateAction and kModelsAction to their clicks. Tests should pin down both bodies of the models offer, the update offer's new wording, and that a click on "brindle.update.action" starts the download.